The Administration tab shows a table chooser, a "Sort" label and an empty field list, and none of it does anything. An administrator cannot see the rows of the Users or Animals table, sort them, inspect a record or act on it. The tab should show the chosen table in a read-only grid that can be sorted by any field, ascending or descending. Picking a row should show its non-empty values and a matching picture. The administrator should be able to delete a row and to promote or demote an account, but never demote themselves.

Today the page constructor builds only the header, the centring panel and, inside the right-hand panel, the table chooser with its two items, the sort label and an empty field combo. Nothing is connected to any event. No grid or detail area exists, so the page cannot show any data. I need to fill in both columns: picture, details and buttons on the left, and on the right the chooser, a sort row with a direction list, and a grid with its own scroll bars.

For the data, I will not give the page its own dataset. The grid binds to the form's shared `DSMain`, and the page drives the form's `ADOUsers` cursor through what are probably existing helpers, `OpenTable` and `FillFieldList`. Other tabs already use that path, and it keeps a single open cursor. The grid is read-only, so every change goes through the buttons. Sorting is a `SetSort` string made from the field name and "ASC"/"DESC". I set the first selections before assigning the `OnChange` handlers so that building the page opens and sorts nothing. The three combos share a small builder, and so do the two hidden bars, because each needs the fixed style or kind set in the same way.

When the table changes, the details and picture are cleared. Promote/Demote is shown only when the table is Users, and Delete widens to fill the column while Promote is hidden. A cell click or a key-up in the grid shows the current row. That means one detail line per non-null column, written as "Column: value". ID shows as an integer, CheckIn/CheckOut as the date alone in the system short format, and Adopt/Admin/Employee as -1 or 0. Everything else uses the plain string form. Column names are matched exactly. For Animals the picture comes from the Type value. If no file is found, the image is hidden and `ImageNotFound` is reported. For accounts the picture depends on the role (Admin, Employee, else Member), and an admin row sets the caption to "Demote". A missing account picture leaves the previous image in place.

Edge cases matter here. An empty or closed cursor must not be read, so row display, Delete and Promote all return early unless the cursor is active and non-empty. A null Type still raises, but only after the lines are shown. The self check compares the selected Username with `CurrentUser` without regard to case, because the login probably finds accounts that way. Otherwise an admin could demote their own row by typing their name in different capitals. Promote sets Admin to the old Employee flag and Employee to its opposite: an employee becomes admin, and anyone who is not an employee becomes employee. The record is then posted and refreshed, the caption is updated and the row is shown again. Delete refreshes the cursor and clears the details.

Elsewhere, the page needs a stored reference to the form and the new members and handler declarations in its header. The form must probably expose `ADOUsers`, `DSMain`, `OpenTable`, `FillFieldList`, `ShowError` and `CurrentUser` to the page, and the error codes `ImageNotFound` and `CantDemoteSelf` must exist. The grid, image and scroll bar controls need to support the setters I call, and I still need to check that they do.

Tests should cover these points. Building the page does not sort. Switching to Animals hides Promote and widens Delete. Null fields produce no line, and dates, booleans and IDs are formatted as described. Empty tables make the buttons and row display do nothing. A case-differing match on the current user reports the error and leaves the flags as they were. Promoting an employee gives Admin true, Employee false and a "Demote" caption.